The AVX2 de-emphasis loop in the spectral subtraction path is slower than it needs to be. Each output sample feeds the next, so every operation applied to the previous output adds latency to every sample, and today every sample pays for saturation even though it is almost never needed. Make this loop faster while keeping its output and stored state exactly as they are now, including for NaN and out-of-range values.

SpectSubtractAvx2_de_emphasise runs a first-order recursion: prev times 0.8 plus the next buff sample. For each result it checks for NaN, truncates with roundss, and then clamps with max_ss and min_ss to ±32767. The max and min sit on the loop-carried dependency, so every iteration waits for two extra operations. Clamping only matters when a value falls outside ±32767, which is rare. So I want the common path to be just the truncation, with saturation handled by a branch that is almost always predicted not taken. The branch result only decides which value becomes prev, so the multiply-add chain itself stays the same length.

The fast test is value strictly greater than -32767 and strictly less than 32767. A truncated value then already lies in range. Both comparisons fail for NaN, so the NaN check moves into the slow path and still gives zero. Anything else, including ±32767 exactly, larger magnitudes and infinities, becomes ±32767 by sign. That matches the old truncate-then-clamp result: a value like 32767.5 truncated to 32767 before and saturates to 32767 now. The top and bottom constants go away. A test should compare the outputs and the final de_emphasis against a scalar reference. It should cover values just inside and exactly at ±32767, larger magnitudes, infinities and NaN in buff, and a nonzero starting de_emphasis.